The command-line tool has no way to run the check program's station checks ("Check All") on a card. Someone testing a card has to use the check program itself. A `check` subcommand is wanted. It takes a card number and optionally names particular checks and a parameter file of reference values. It prints a pass/fail line per check (or JSON) and exits 1 when any check fails, so scripts can use it.

Today runSubcommand registers subcommands such as selftest and regs with CLI11. It dispatches to a run function by checking parsed() on each one in turn, but none of them exposes the station checks. The check logic already lives elsewhere, in StationChecks. The run function reads a CheckOptions and does the work: it maps each check word, falls back to the parameter file's selection, opens the card, and reports each verdict. So this file only needs to register the subcommand and dispatch to it. I follow the selftest pattern instead of adding a flag to an existing subcommand, because the checks are a distinct operation with their own arguments.

The card number N is required. The positional CHECK list is optional, and when it is empty the parameter file decides which checks run. --ini supplies reference values and --json switches the output. The help text lists the valid words (pci-config through command), so it has to match stationCheckWord. Unknown words are rejected with a usage exit, which is handled in runCheck. The header declares CheckOptions and runCheck. A test should pin down the usage error for a bad word and the exit 1 when a check fails.